While playback is paused, pressing the snapshot button saves nothing. The press only asks for the next picture of the shown channel, and no next picture comes while paused. A snapshot is only written once the user presses Play again, and by then it is a different frame from the one they paused on. Users pause exactly to catch the frame that matters. A press while paused should save the picture on screen at once, exactly as the engine made it and before any colour adjustment. Resuming play should not then write a second file.

Today the press goes through `snapshotAction`, which only calls `taker_.request()`. `VideoPane::showPicture` hands each picture of the shown channel to `saveSnapshotImage`, and that saves only if a request is pending. While paused `showPicture` probably isn't called, so the request waits until playback resumes and then saves the first frame after Play. I could have the pane redeliver its tile contents, but those have already gone through the colour controls, and a snapshot must be the engine's picture. So `Snapshots` will keep the last unadjusted picture and its recorder time for each channel. `showPicture` will pass every non-converting picture to a new port call, and the pane port, the delegate and `Snapshots` all need the new call.

A press still calls `taker_.request()`. If the transport is paused and a picture is kept for the selected channel, the press saves it right away through `saveSnapshotImage`. That call probably clears the pending request, so Play writes nothing more, but I should check that `saveSnapshotImage` really consumes it. `Snapshots` learns about the pause through a `std::function<bool()>` that the delegate sets to `EngineSide::transportPaused`. This avoids depending on the engine directly.

There are a few edge cases. The selected channel is 1-based, so I convert it and bounds-check it against the 16 kept slots. A channel with nothing kept yet falls back to the old pending behaviour. `setSnapshotFileLocation` runs at every playback start and must also clear the kept pictures, so a new file never saves a picture from the old one. The test should pause, press, and check that exactly one PNG is written and that it matches the tile. It should confirm playback is still paused, then play on and check no second file appears, for both dv5 and avc recordings.